Several source files each keep their own private copies of the same small ASCII helpers: a white-space test, lowercase conversion, letter and digit tests, and case-insensitive prefix, suffix and whole-string comparisons. The copies are written slightly differently from file to file, which makes it hard to tell whether they agree. This matters most in code that reads attribute names and link schemes in any letter case. The goal is one shared set of these helpers that every file uses, so the rules cannot drift apart. Behaviour should stay exactly as it is today.

In this file there are two private helpers. `isSpace` accepts a space or any byte from '\t' to '\r'. `sameNoCase` compares a string against an already-lowercase literal, folding only 'A'–'Z' on the left side. `plainText` uses `isSpace` to collapse white space. `appendPrefixed` uses it to skip around `=` and to end an unquoted attribute value, and it uses `sameNoCase` to spot `id` and `href` attributes. The sanitiser and the relinker each keep their own versions of the same ideas: `lowerAscii`, `startsWithNoCase`, `endsWithNoCase`, `equalsNoCase`, `isAsciiLetter`, `isAsciiDigit` and another `isSpace`. The copies differ slightly in form. The relinker's `startsWithNoCase` has no offset, and its `hasAttribute` does a size check and then a prefix compare to test equality. The fragment code has to read attributes the way the sanitiser does, so these helpers should come from one source.

My plan is a small `ascii` header. It will hold `isSpace`, `isLetter`, `isDigit`, `lower`, `startsWithNoCase(s, at, prefix)`, `endsWithNoCase` and `equalsNoCase`, with all the no-case forms expecting the second argument already in lowercase, as every caller here does. I am keeping the sanitiser's offset form of `startsWithNoCase` because `matchStartTag` needs to match at a position. The relinker then passes 0. The other option is to move everything into one existing file such as the sanitiser and include it from the others, but that would tie unrelated modules to it. A header that depends on nothing else is cleaner.

Edge cases. `equalsNoCase` must check the size before comparing so it never reads out of bounds. The offset prefix check must not underflow when `at` is past the end of the string. The sanitiser's version computes `s.size() - at`, which is fine only while `at <= s.size()`. `skipSpaces` can return `s.size()`, so that case has to be handled. Folding must stay ASCII-only, with no locale, so bytes above 127 pass through unchanged. Every caller needs the new include and its local copy deleted, or the names will clash or leave dead code behind.

Tests should pin down the following. `isSpace` is true for '\t' through '\r' and for space, and false for other bytes. `equalsNoCase("ID", "id")` holds while "idx" does not match. A prefix check at an offset near the end of the string returns false and does not read past it. `endsWithNoCase` accepts "README.MD" against ".md". Existing fragment tests should still prefix `ID=` and `HREF="#x"` spellings.